The upload tests for the running program count rows in the home's measurement database through a helper that only that one test file has. Other process-level tests need the same check: how many rows are left in `queue` or `raw_events` after the program stops. Today they would have to copy the SQLite code. I want that row count to be a shared test helper, callable as `testsupport::measurementRows`, so every test reads the database the same way. The existing upload tests should keep their exact expectations and behaviour.

Right now the test file defines `measurementRows(home, table)` in its own anonymous scope. It opens `Library/Application Support/Vorare/Measurement/vorare-app-measurement.sql` under the given home read-only and sets a 2000 ms busy timeout. It runs `SELECT COUNT(*) FROM ` with the argument appended and returns the count, or -1 when the file cannot be opened or the statement does not produce a row. `seededRawEvents` is built on it by passing a table string with a `WHERE name = 'seeded'` clause tacked on. The two upload tests assert that `queue` and `raw_events` are both 0 after the stop. That is the only reason this file includes `sqlite3.h`.

The need is reuse. Other tests that drive a process through the `testsupport` helpers, next to `TallifyProcess` and `resourcesForService`, want to make the same assertions about what stayed stored. The natural home is the shared support header that already holds those process helpers. That header is getting its own `sqlite3.h` include, so this file can drop its include. I could instead copy the function into each test that needs it, but the path, the read-only open and the busy timeout are the details that should not drift between copies. I will move the function as it is, make it `inline` in the header so that several test translation units can include it, and call it by its qualified name here. `seededRawEvents` stays local, since only this file seeds events, and now forwards to the shared function.

The contract has to survive the move. It returns -1 rather than throwing when the database is missing or locked past the timeout, so an assertion of 0 still fails clearly if the file never appears. `sqlite3_close` after a failed open releases the handle the open still returned, and the statement is finalized on every path once the database is open. The table argument is still concatenated raw, so passing a trailing `WHERE` clause keeps working. I will note that in the comment rather than split it into a separate filter parameter. Every test target that includes the header must now link SQLite, and that still needs a look in the build files.

The tests themselves do not change in meaning. Both cases must still see 0 rows in `queue` and `raw_events` after the stop, and `seededRawEvents` must count exactly the seeded rows and leave out the library's own events. If these pass unchanged after the move, the shared helper behaves as the local one did.